Two places in this benchmark start the engine and then poll until its open interface port accepts a connection. Each has its own copy of the same wait loop, with the same timeout and the same check on whether the engine is still running. That duplication invites drift if one copy is tuned and the other is not. Both places should share one wait with unchanged behaviour.

Both withEngine and refusedWhileTheConsoleCopies run StartBenchEngine and then spin on ConnectLoopbackSocket(port). The loop sleeps 100 ms between tries and stops once it gets a descriptor, once 180000 ms have elapsed on a QElapsedTimer, or once the QProcess stops being Running. The loops are word for word the same. Only what each caller does with a negative result differs. withEngine prints a message and exits. refusedWhileTheConsoleCopies returns its empty result. So I'll lift the loop into a free helper that takes the engine by const reference plus the port and returns the descriptor, or -1. I'll put it next to the other file-level helpers, ahead of the globals, so both callers can see it. Each caller keeps its own failure handling, since that is the part that really differs.

The helper only reads engine.state(), so a const reference is enough. It doesn't own or close the socket. Ownership stays with the caller, and refusedWhileTheConsoleCopies still closes it right away. The three-minute limit and the 100 ms step stay exactly as they are. A comment should say that -1 means the engine either ended or never listened in time. There is nothing new to test here. The benchmark runs should behave as before, and that includes the case where the engine dies during startup and the helper returns quickly instead of waiting out the full timeout.